When a variable has a granularity, a very large starting point or frame size can fall beyond every multiple of that granularity a double can hold. For example, with 1e-7 that limit is near 1.8e301. Such a value fails the parameter check today, probably with an off-granularity message or a mis-rounded size, which points the user at the wrong cause. I want the check to say that the value is too large for the mesh, state the largest value the granularity allows, and name where a derived frame size came from. Continuous variables should keep accepting huge values.

Right now the check rounds a frame size onto the granularity with `nextMult`. It does this for a frame taken from INITIAL_MESH_SIZE times the square root of the dimension, and for frames taken from the bounds or from X0 and a bound. An explicit parameter goes through `checkForGranularity`, which fails with "Invalid granularity of parameter" when `isMultipleOf` is false. No step asks whether the value can sit on the mesh at all. With a granularity of 1e-7, a value like 1e308 divided by g is no longer finite. So rounding to a multiple, or testing for one, probably gives a wrong size or an off-granularity message, and neither tells the user the real cause.

The real limit depends on the granularity, so a fixed cap would be wrong. I'll write a helper, `tooLargeForMesh`, that treats a value as beyond the mesh when value / g is not finite. It returns false when either value is undefined, or when g is at or below `Double::getEpsilon()`, so continuous variables keep no limit. A second helper builds the message. It includes the value in `str16` form, the granularity, and the largest value the mesh can hold: DBL_MAX when g ≥ 1, otherwise DBL_MAX·g. For g = 1e-7 that prints as 1.797693134862316e+301.

The check has to run in three places, each before the value is rounded or compared. In `checkForGranularity` it goes ahead of the `isMultipleOf` test, so an explicit INITIAL_FRAME_SIZE of 2e305 is reported as too large, not as off-granularity. In `setInitialMeshParameters`, every coordinate of every X0 is checked, guarded by both n and the point's size. That way a bad second starting point is named by its own value. For derived frames I'll wrap the rounding in a small lambda that checks the size before calling `nextMult`. An `origin` string, set in each branch, names where the size came from: "(from INITIAL_MESH_SIZE)", "(a tenth of the distance between the bounds)", or "(a tenth of the distance from X0 to the lower bound)". Without that, a user who never set INITIAL_FRAME_SIZE could not tell why it was rejected.

Order matters for the edge cases. X0 is checked before any frame is derived from it, so a huge X0 is named as X0. A value like 1e300 with g = 1e-7 fits, since 1e307 is finite, and must still pass. The frame derived from it should fit as well. Bounds of ±1e308 on a continuous coordinate must also pass.

The test should pin each message exactly and use dimension 2 with granularities {0, 1e-7}, so index 1 is always the offending coordinate. It should cover bounds of ±1e308 (frame 2e+307), a lower bound of -1e308 with X0 at 0 (frame 1e+307), and X0 of 1e308. It should also cover X0 of -1e302 as the second of two points, so the check sees every starting point. An INITIAL_MESH_SIZE of 1e305 should report the √2-scaled frame, and an INITIAL_FRAME_SIZE of 2e305 should be rejected. Two cases must come back "ok": X0 at 1e300, and a continuous variable at 1e308.